The exFAT directory code keeps its own file-local copy of the 32-byte directory slot size, while the exFAT entry definitions presumably define the same value. Two copies can drift apart. One shared definition should be used, so the scan-buffer size always agrees with how entries are parsed.

Right now this file has its own `constexpr std::uint32_t slotBytes = 32` in the anonymous namespace. Its only use here is in `exfatFindFirst`, which divides `handle->data.size` by it to count slots for `scanEntryArrayBytes`. I am assuming `filesystems/exfat/exfat_entries.h` provides `exfat::slotBytes`. That needs checking: it must exist, and it must be a `std::uint32_t` or be converted the same way, so the division result does not change. The value should still be 32.

The fix is to include that header, delete the local constant, and qualify the one use. I prefer this to keeping a local alias that points at the shared name, because an alias leaves a second name to maintain. I still need to grep this file for any other bare `slotBytes` use.

This is a refactor in the same spirit as the shared `isRawListFolder` helper. Behaviour should not change, so a test only needs to confirm that `arrayBytes` for a folder of known size is the same before and after.